The pairing client passes the server's free text through at any length: a credential label, an organisation name, an error "message", or a JSON parser error that quotes the answer. These texts reach logs, user-facing errors and saved settings. They should be bounded in length without breaking a UTF-8 character.

Right now DecodeCredentials copies Label and Org.Name exactly as the server sent them. MakeAPIError puts the whole "message" member into APIError::Message and into the text "pairing: HTTP <status> <message>". When the answer fails to parse, Client::call wraps the parser's error, and that error quotes what the parser last read. So a hostile or broken server can push hundreds of KiB into a log line or the settings. I'll add one limit in the header, kMaxServerText at 256 bytes, and one helper that clips a text at that many bytes and appends "…". The helper steps back over UTF-8 continuation bytes so it never splits a character. Clipping where the text is received is simpler than guarding each place it ends up.

The decode-answer path becomes a plain Fail with a clipped message, so the prefix counts against the limit. The ellipsis adds 3 bytes, which gives a bound of kMaxServerText + 3. Tests should check a 900 KiB message against the exact expected text, a label made of two-byte characters cut at a character boundary, and an org name one byte over the limit.